Today the plain log file is created with whatever permissions the process umask allows, so under a loose umask other users on the machine can read it. Its lines can name the user's markets, positions and errors. A newly created log file should be readable by its owner only, whatever the umask.

Right now `configure_plain` opens the log with `std::fopen(file, "a")`. That creates the file with default bits filtered by the umask, and stdio gives no way to pass a mode. I'll open the descriptor myself with `::open` and `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and mode 0600, then wrap it with `::fdopen(fd, "a")` so the rest of the sink keeps writing through a `FILE*`. Append behaviour stays as before, and `O_CLOEXEC` keeps the descriptor out of any program a child process execs. I could change the umask around the call instead, but that touches the whole process and other threads. Running chmod after `fopen` would leave a moment where the file has the looser mode.

Two failures need handling. If `open` fails, I throw the same `system_error` from `errno` as today. If `fdopen` fails after `open` succeeded, I close the descriptor before throwing so it doesn't leak. I need `<fcntl.h>` and `<unistd.h>`. The test should set umask 0, configure the plain channel with a file, restore the umask, and check with `stat` that the mode is exactly 0600 before checking the logged lines.